The console progress display gets each board's status only as preformatted Japanese text packed together with its permille. When it is not on a terminal, it works out which phase a board is in by cutting that text at a full-width colon or full-width space. That is fragile and ties the display to the exact wording. Status and progress should be reported separately and structurally, so the display does not depend on text layout. This also prepares for a machine-readable event stream that other programs can follow.

Today ConsoleOutput::Progress takes a board, a permille and a status string. Off a terminal, it calls PhaseOf, which cuts the string at "：" or "\u3000" to get a phase name. It prints a line only when that name differs from the board's lastPhase string. On a terminal it stores both values and redraws, throttled by kRedrawEvery. Everything depends on how the status is worded, and a phase that happens to lack those separators is only recognised by accident.

I am splitting the entry point in two. Status(board, const JobStatus&) stores StatusText(status) as the row text and compares status.phase against lastPhase. lastPhase becomes std::optional<JobPhase>, so the very first phase always prints, even one whose text would have been empty. Progress(board, permille) only updates the bar and redraws on a terminal. Off a terminal it prints nothing, because phase lines are all that is wanted there. The throttle check moves into a private Redraw so both paths share it. Because a redraw can be skipped for being too soon, the last state could stay undrawn. A public Refresh redraws once it is due, but only on a terminal and only once something has been drawn. The caller probably needs to call it periodically; that wiring still needs a look. PhaseOf and its declaration go away.

The header needs to include core/job_events.h and <optional>. The tests should pin down three things. Off a terminal, a second Writing status at a different address prints nothing, and a Progress call prints nothing either. On a terminal, a row keeps the bar from Progress and the text from Status independently.